When the door is handed a DOOR32.SYS it cannot use, it shows the drop-file notice and writes CRTWALLS.ERR. That file does not say what was wrong, though. It does not say whether lines are missing, the comm type is out of range, or the handle is not an open socket or terminal. A sysop has to guess from the file alone. The error file should carry a reason line that names the faulty line and its value, or the handle that failed. The door-run tests should pin that text down for each kind of bad drop file.

Today the test that feeds the door a bad DOOR32.SYS only checks four outcomes. Notice 16 is shown, the comm line is not open, CRTWALLS.ERR exists and CRTWALLS.DAT does not. It says nothing about the error file's contents. The cause sits in the reader: ReadDoor32 sets a single Malformed flag from the line count, the comm type range and the handle. The reason is lost there. I am giving DropFileFacts a MalformedReason. ReadDoor32 collects the missing lines and a comm type fault, or else a handle fault, the latter two with their line number and the value shown. Shown limits the value to 20 characters and turns control or high bytes into '?'. The faults are joined after a "DOOR32.SYS: " prefix.

At the door level there are two sources of reason. A parse fault gives the reader's text, for example "DOOR32.SYS: line 1 (comm type) is \"3\", not 0, 1 or 2". A handle that parses but is unusable gives a comm-port message, such as "Comm Port I/O Error: handle 900 is not an open socket", or "not an open terminal" when comm type 1 points at a socket. I still need to check the code that writes CRTWALLS.ERR. It must emit a "Reason: " line framed by CRLFs from whichever source applies. I also need to check how the comm-open failure phrases its message.

In the test I keep the existing case table but widen each entry to a tuple that adds the expected reason, which needs the tuple header. Keeping the case, its file and its reason together reads better than a second parallel array. The pipe and socket cases build their text with std::to_string, because the descriptor numbers are only known at run time. The "missing lines" case cuts the file to its first 12 characters, so lines 4 to 11 are missing and the comm type and handle are still fine. That makes it a single-fault case.

The assertion searches the error file for "\r\nReason: " plus the reason plus "\r\n". Matching the whole line catches a truncated or merged reason. On failure it prints the case name and the whole error file, so a mismatch is easy to read. The reader's own tests cover the combined faults and the masking of odd bytes.